The bus layout (how many buses and how many channels each one carries) is defined as class constants on the audio device class and mirrored on the bus map. Other audio code has to reach into whichever class it happens to know. The layout should be defined once, in one shared place, so every user agrees and a change to it cannot drift.

Right now KivAudioDevice declares kBusCount = 500 and kChannelsPerBus = 48 as static constexpr members. Other code depends on one class or the other to get these numbers. WorkspaceOutput::setDeviceChannel caps its crosspoint loop with KivAudioDevice::kChannelsPerBus. The mixer test fixture sizes the MatrixMixer with KivAudioBusMap::kBusCount and KivAudioBusMap::kChannelsPerBus. Both classes expose the same layout, so code that only wants the layout still has to depend on a whole class to get it.

I'll move the constants into a small shared header, KivAudioBuses.h, as free constants, and include it in the device header. Keeping them as class members on only the device class would still tie the bus map and the tests to the device. Every user then needs updating: WorkspaceOutput, the test fixture, and the copy on KivAudioBusMap, which probably has to go and still needs a look. The values must stay exactly as they are, so a test should check that the mixer built from the shared constants still routes channel 0 of a bus to the expected output.